Across the test suites, every test that checks a file on disk opens, reads or writes it through its own few lines of QFile handling, and some suites carry private helpers for the same job. The boilerplate hides what each test asserts, and each copy handles open failures differently. The shared test support should offer one way to read a file's bytes and one way to write bytes to a file, and the tests should use it. The command-line tool's argument table also has help rows that cover ground other rows already cover, and those should go.

In the command-line tool tests, three places do file I/O by hand. The book-rewrite test opens `first` and `second` as QFile objects, checks both opened, and reads them. After the full-disk attempt it reuses the same `b` handle with `seek(0)` and `readAll()` to show the earlier book is whole. The from-code test opens `path` the same way. The private `write` helper opens the file for writing, writes only if the open succeeded, and returns `f.fileName()`, so a failed open is silently ignored. The shared fixture namespace already supplies the board helpers these tests use. Reading and writing files is the other recurring need, and it belongs beside them.

For reads I want a helper that takes a path and returns the bytes. For writes I want one that takes a path and bytes and returns whether it worked, so callers can wrap it in QVERIFY. The full-disk check gets better from this too. Reading `second` again by path, instead of seeking a handle opened before the write, checks what is actually at that path now. If the tool replaces the file by renaming a `.part` file over it, an old handle would probably still see the old contents and prove nothing. The condition stays the same: the bytes equal `after` and no `.part` file is left. In `write` I compute the path for the helper and again for the return value. The helper's result is still ignored there, as before. That is worth revisiting, but it is no worse than today.

I could keep a local `readAll`/`writeAll` pair in each suite, as the my-puzzles suite does now. That leaves the duplication where it is. The other suites need the same thing: the PDF target test, the saved-game test and my-puzzles. My-puzzles also hand-rolls a file-size limit that a shared limit header can replace. So all of them should switch over, and the local helpers and their includes go.

Two rows leave the argument table. "stats help" and "generate help" overlap with "tool help", "verify help beats the rest" and "show help", which still exercise the help path, including a help flag that follows other arguments. The remaining assertions should pin down the same things as before. The rewritten book keeps the first puzzle's bytes and the new 8-by-7 size. The full-disk write fails with code 1 and the exact "File too large" message, and leaves `second` byte-for-byte as it was. The coded book holds one puzzle of 9 by 7. None of that should change; the tests should only get shorter.